Typed add, sub and mul run slower than they need to in the VM's fast loop. The v.v and i.v pairs of add, sub and mul each have a form of their own. Every other typed operand pair of these three operations falls into the shared per-pair binary form. That form then has to pick the operation from the opcode byte at run time among all the typed binary operations. These three operations are among the most common in real code, so the wanted outcome is this: each typed pair runs its one operation directly, with no dispatch inside the handler, and nothing else changes.

Today SingleFormAt turns add, sub and mul into VM_FORM_ADD_VV plus k when the pair is 0x55, and into VM_FORM_ADD_IV plus k when the pair is 0x52. Every other typed pair goes to VM_FORM_BINARY plus pairIndex. In the loop, that form's handler calls NumBinary, which switches on w >> 24 to choose among add through shr. That switch is the cost I want to remove for the three hottest operations. To do so, each (operation, pair) combination needs its own form byte, so that a label can bind the operation at compile time.

The existing form blocks are narrow. The low block's static_assert only keeps it at or below 0x20, so I don't want to squeeze 75 new entries in there. The bytes from 0x80 up to 0xFE that the compiler never emits as an opcode byte are free. I will define a predicate over the VMOpByte values (anything below 0x80 also counts as emitted, and 0xFF stays reserved for extended words). The k-th free byte is then found by a constexpr scan, and the form is taken as HighFormByte(25·k + pairIndex). A static_assert that index 74 exists keeps the block from silently running short. VM_IsFormByte must also accept these bytes, so the loop sends such words down the handler path. One risk is that the predicate's list of emitted bytes must be complete. If I miss a case, a real opcode would be read as a form, so I need to check that list against VMOpByte.

On the loop side, NumBinary gains a kOp template parameter that, when nonzero, stands in for w >> 24. The AND/OR/XOR and SHL/SHR cases that reread the opcode must use the same op. VM_PAIR_LABELS then registers op_add_pair, op_sub_pair and op_mul_pair for every pair, and VM_PAIR_FORMS defines their bodies. SingleFormAt keeps the v.v and i.v checks first, so those older forms win, and the new branch applies only when the word is typed and pairIndex is at least 0.

The test should check that all 75 bytes are distinct and that each one is a form byte in 0x80..0xFE that is not emitted. It should also assemble each operation for every type pair except v.v and v.i, and assert that FormOfInstruction gives VM_ArithPairForm(k, VM_PairIndex(l, r)). Each assembled program should end in ret.v, after a conversion to a variable wherever the result is not already one, so that it stays valid.